When the port cannot be configured, the error says only "SetCommState function failed", with no device and no cause. Someone with several adapters cannot tell which one failed or why. The message should keep that fixed text and add the device path and the system's reason.

The pty test sets options the device cannot take. It expects an EComPort with ErrorCode 7, and it expects the port to end up disconnected with no valid handle. It checks what() with EXPECT_STREQ against the bare text, so the test pins down a message that leaves out what a user needs. The exception already carries a SystemCode. Where the exception is built, that code and the device path still need to be turned into text. I'll look at that construction site when I make the change.

The test should check the full string, so the layout is fixed: the old text, a newline, the path, ": ", then the reason. I won't hardcode an errno or its wording, because the code a pty gives for rejected settings probably differs across systems. Instead I'll build the expected text from pty.Path() and std::strerror(e.SystemCode), which needs <cstring>. The error code check and the checks that the port is left free stay unchanged.